Measuring the thinnest shell wall is wasteful on an even wall that lies just inside the reach. On a finely faceted hollow sphere, each face is measured exactly against dozens of faces across the wall, about 46 per face. Most of these pairs cannot be nearer than the wall. The measurement should skip them, cutting the work without changing the thickness it reports.

Today a pair of faces is passed over only when their boxes lie beyond the reach, or when MayFaceAcross finds from the corner heights that the faces cannot face each other across it. Across a curved, even wall, the boxes of slanted faces meet at a slant and come much nearer than the wall. The faces also do face each other, so every pair goes to the exact segment distance. Yet those same corner heights already bound the distance: if u lies wholly on one side of t's plane, no point of u is nearer to t than u's lowest corner. The same holds for t and u's plane. I plan to compute the heights once in a small struct that holds the MayFaceAcross test and a Gap, the largest of zero and the four one-sided bounds. A pair is then measured only when neither the boxes nor Gap keep it beyond the reach. Faces that straddle or cross give a Gap of zero, so the bound stays conservative. I also need to update the file comment.

The test uses a hollow sphere 4 mm across with a 0.39 mm wall, measured at a reach of 0.4. It checks that no pieces are joined and that a wall is found. The wall should be over 0.385 and at most 0.39, since the facets shrink it by the cosine of their half angle. It also checks that the pairs measured are at most a tenth of the triangle count. I still need to confirm that the MakeHollowSphere helper exists with this signature.